A game played in the player can reach any file on the disk through its scripts and can open any network connection. Relative script paths resolve against the application's folder. The preferences and temporary folders are shared by every game, so one game can overwrite another's files, or the user's. A game should be confined to its own files. Anything else, files outside or network use, should be asked of the person at the screen, or refused when nobody is there. Games under test should keep running unconfined.

Today `AdoptGame` sets the draw target's `defaultFolder` to `SpecialGetFolderItem("")` with the trailing slash chopped off. That is the inherited `ScriptHost` rule: absolute paths are kept, and anything else is appended to the application's folder. No check stands between a script and a file. `GameNetwork` connects and listens freely. `PreferencesFolder` and `TemporaryFolder` name the user's shared folders. The window has no notion of what a game is allowed to touch, so every caller that forms a path does it its own way.

I want a single `Confinement` object that answers every such question for the window. The player app builds it, because it knows the game's folder, the grants, and whether a dialog can ask. The same shared object then reaches both the loader hooks and the window through `SetConfinement`, so loading and play follow one policy. In the window I override `SpecialGetFolderItem`, now with a `forWriting` flag because writes may need to go to the data folder, plus `MayUseFile` and `GameFolderText`. Each one consults the confinement. The draw target stops holding a precomputed folder and instead gets a `pathRule` and a `mayUse` callback, so pictures go through the same rule and a refused picture behaves as a missing one. The network gets a connect/listen policy. Refusals go to the automation log. `RootFolder` becomes the game's folder, since "~" should mean the game's own folder. For a confined game, preferences and temporary files move into its data folder, with a Temporary subfolder that is created on demand.

There is an edge case when a game is adopted with no confinement set, as in tests. There I install an unconfined one built from `dataFolder`, so `confinement_` is never null after adoption. `SpecialGetFolderItem` and `MayUseFile` still handle null, because they can be called before adoption. `SetConfinement` must also run after `network_` exists. Tests should check that relative names resolve under the game folder and that a refused picture counts as missing. They should also cover an unconfined game still getting the shared folders, and a confined one getting folders of its own.